The speed-change cross-fade loop stops at 8-lane vectors, even on processors that can run 16-lane (AVX-512) integer vectors. That loop is bound by its multiplications, so it should use the widest vectors the processor has. The output must stay the same as the scalar 8.24 product.

Today LCrossFadeKernel takes a bool bWide. It returns the baseline Lanes4 loop or, where the processor has AVX2, the Lanes8 one. LSRCSpeedChange::CrossFade picks between those two with LBestKernel. A third width doesn't fit in a bool. So I am turning the parameter into a level: 0 is baseline, 1 is wide, 2 is widest. Level 2 returns a Lanes16 instantiation of the same CrossFadeLanes template, built under a new avx512f target attribute. It gives nullptr when LHasWidestVectors says the processor lacks avx512f, or when the build has no wide vectors at all. Levels 0 and 1 still go through LSelectKernel. That helper only knows a bool, and I'd rather not extend it for a single loop.

CrossFade prefers level 2 outright when it exists, because sixteen lanes double the multiplications per instruction. Otherwise it keeps the LBestKernel choice between 0 and 1. The vector header also needs the widest macros, defined as nullptr in non-wide builds. The test should loop over levels 0 to 2, skip any level that returns nullptr, and require every kernel to match the scalar expected output exactly.